The expanded or collapsed state of expansion tiles is kept in a single process-wide table keyed only by the tile's storage key. It outlives every page. After a logout, the next page inherits whatever the previous user opened or closed, and the state is never released. Tests have to clear the table by hand before each run. The state should belong to the page the tile sits on. Another page should start fresh. A tile built first and placed on a page later should pick up that page's state. A tile with no page keeps nothing.

Today the ExpansionTile constructor reads its starting state from a static hash, savedTileStates, through value(storageKey, initiallyExpanded). toggle() writes into that same hash. The only way to reset it is the static clearSavedStates(), which the widget tests call at the top. Because the key is global, two different pages using "page/tile" share one entry. So does a page built after a logout and the one before it. Nothing ties the lifetime of the entry to anything.

The page is the natural owner. I want to use Page::of() to find the enclosing page and page->storage() to keep the value under a prefixed key such as "expansion-tile/<key>", so it cannot clash with other things a page stores. When the page is destroyed, its state goes with it. A page made later starts with empty storage. I'll delete the static hash and clearSavedStates entirely rather than keep a global fallback, because any fallback would bring back the leak across logouts. A tile with no page then simply remembers nothing, and initiallyExpanded decides its state.

The awkward part is timing. A tile is often made without a parent and added to a layout afterwards. Sometimes it goes inside a container that only later lands on the page. So the constructor can't be the only place the lookup happens. I'll add restoreSavedState() and call it from three places: the constructor, changeEvent on ParentChange, and showEvent, which catches the container case. A restored_ flag makes the lookup happen once, and only after a page is actually found. If the saved value differs from the current state, the tile stops the animation, builds or drops its children, and applies the end progress directly. It must not animate, since the tile is only taking on a state that already existed. toggle() writes only when a page is found. Empty keys still mean "don't persist". I should check that Page::of(parentWidget()) walks up ancestors the way I expect.

The test changes follow from this. Drop the clearSavedStates calls and give the tiles &page through the existing constructor arguments, passing std::nullopt for the two optional ones in between. The test should pin down several things. Rebuilding under the same key on the same page ignores initiallyExpanded. A tile created expanded and then setParent'd onto the page collapses and eventually drops its children. A tile on a second Page starts expanded and leaves that page's storage empty, while the first page's storage is non-empty. A tile with no page stays at its initial state.

Other users of clearSavedStates, and callers that relied on cross-page persistence, still need a search before I remove the function.